Several test fixtures (MessageBoxes, CorruptPayload, InstallDriver) each repeat the same boilerplate to create one Wine prefix per suite and delete it afterwards. The copies can drift apart and make adding another suite tedious. Suites that share a prefix should get it from one common place.

Right now MessageBoxes derives from ::testing::Test and declares its own static WinePrefix* prefix_. SetUpTestSuite news a WinePrefix, TearDownTestSuite deletes it and resets it to null, and the out-of-class definition sits below the class. CorruptPayload and InstallDriver carry identical copies. I want one base class next to WinePrefix, declared in its header (which then needs gtest included) and defined in the source file. It would hold the static prefix_ and the two suite hooks, and each fixture would simply derive from it. A macro or a template would also remove the duplication, but a plain base works because gtest calls the static hooks through the derived fixture's name.

One point I have to confirm is that prefix_ being a single static shared by every derived suite causes no problem. Suites run one after another, each one creates the prefix before its first test and clears it after its last, so they never overlap. The fixture helpers such as Texts and Press keep using prefix_ as they do now. The existing tests already cover the change: they should pass unchanged.